When a sheet is printed, a block's label, or the heading row of its table, can end up as the last row of a page while the block's figures start on the next one. This happens whether the table is short or runs for several pages. Also, a sheet with a wide monthly table above a narrow yearly one prints the yearly table across as many pages as the monthly one. That yields pages of empty columns, or labels with no figures. Each label and heading should stay with its first row, and each table should take only the pages its own columns need.

The paginator probably chooses row breaks by filling each page to its height, 48 rows here, with nothing that keeps a row with the one below it. A block's label can then be the last row on a page, or the label and its heading can be, with the data on the next page. On the columns side, the breaks are probably worked out once for the whole sheet. Every band of rows then gets the same pages across, even when its own columns stop at F. In the second case that means the monthly table's 24 columns, with column A repeated as a title column, set four pages across for the yearly band too. Three of those hold only the label column or nothing useful.

For rows, I want a keep-with-next rule. A label row, and the heading row named in printHeadingRows, cannot be the last row of a page. If a break would fall just after either, it moves up so that both go to the next page with the first data row, behind the repeated title row 1. An easier fix would be to keep a whole block on one page. That fails for a table longer than a page, so I only tie the label and heading to the first data row, and a long table still breaks normally after that. For columns, I want each vertical band to get its own column breaks, sized to the columns it actually uses. The page count then stops being a plain across times down. I need to check what pageCount, pagesAcross and pagesDown mean when the bands differ. Here I expect 5 pages, 4 across at most and 2 down.

The edge cases are the label on the page's last row, which is row 48 when the label is 48 and the heading 49. The other is the heading alone landing there, which happens when the label is 47 with its heading on 48. Each needs a short table of 12 rows that fits on page two and a long one of 80 rows that breaks again. Page one must then end at the row before the label. Page two must start with row 1, the label, the heading and the first data row.

The tests cover both rules. The first loops over those four cases and checks where page one ends and how page two begins. The second builds the 24-column and 6-column tables and checks the page counts. It checks that page 5 starts at row 49 with columns 1 to 6 only. It also prints to PDF and checks that the fifth page has the yearly cells A49C6 and A90C2, and that none of the first four has A49C1.